The preview-open benchmark ("BENCH-50", target ≤ 200 ms) waits for the first page by spinning on event processing inside a benchmark-only method of the preview window. That probably skews the timing and keeps benchmark code in the window. The wait should end as soon as a page is painted at the window's settled zoom.

Today `PreviewWindow::waitForFirstPaint` loops for up to 5000 ms. It calls `QApplication::processEvents` in 10 ms slices and stops once `m_painted` is set and `m_paintedPixelsPerMm` matches `pixelsPerMm()`. This is a busy poll: it burns CPU while the benchmark is timing, and it ties the window's public interface to one caller. I'd rather the window report what happened and let the benchmark decide how to wait. So the page widget emits a `pagePainted` signal right after recording the paint. A const `paintedAtCurrentZoom()` keeps the same zoom comparison. The benchmark runs a local `QEventLoop` that quits on `pagePainted` only when the paint matches the current zoom.

A few edge cases matter. The first paint may come at a zoom the window later abandons, so a bare paint signal is not enough and the zoom check stays. The paint might already have happened during `show()`, so I check `paintedAtCurrentZoom()` before calling `exec()`, or the loop could hang. A `QTimer::singleShot` of 5000 ms keeps the old upper bound when nothing ever paints. The `QElapsedTimer` include in the window goes away. Other callers of `waitForFirstPaint`, if any, still need a look. A check should show that the benchmark returns promptly after a matching paint, and after 5 s when no page is painted.